The window tests save screenshots of the application window as test artifacts, but the pictures are not reliably what a user would see. Sometimes they come out blank, or they are taken before the page has finished drawing. Two other problems make failures hard to read or flaky. When a click fails, nothing says which element the test was trying to click. The final confirm in the close-dialog test can fail just because the application exits before the browser driver answers. The screenshots should show the real on-screen content. Click failures should name their target, and the confirm-then-exit test should pass consistently.

Today the tests call `screenshot(*window_, path)` right after an assertion. That runs ImageMagick's `import -window <id>` on the window. Nothing waits for the page to draw a frame after its last DOM change. Also, capturing by window id depends on how the web view renders; it can draw through a path that a per-window grab does not see. The helper in the support code is changing to take the `XServer` and to crop the root window to the window's frame. It also retakes the shot until the picture has more than one colour. Because of that, every call site in this file has to pass `x_`.

I want one place in the fixture to do both the waiting and the saving, so I'll add a `save_screenshot(name)` method. It first runs an async script that resolves after two nested `requestAnimationFrame` callbacks. One frame only schedules a paint; waiting for the second means a frame containing the latest change has been produced. After that it calls `screenshot(x_, *window_, artifacts / name)` and tags the expectation with the file name, so a failed capture says which artifact is missing. The two existing captures, `window.png` and `close-dialog.png`, move over to it. I could instead put a sleep before each screenshot, but that is slower and still guesses.

`click` currently just calls `page_->click(page_->find(css))`, so a missing selector or a driver error surfaces with no context. I'll catch the exception and throw a `std::runtime_error` that prefixes the selector. When a click fails, the selector then appears alongside the driver's message.

The close-dialog test ends by clicking `.btn-confirm`. That click makes the application exit, and the driver's reply to the click can be lost when the process goes away. That turns a correct outcome into an exception. I'll wrap just that click in a try/catch that swallows the error. The real assertions still follow: `wait_exit` returning 0 and the window being gone. So a click that never landed would still fail the test through those checks. I won't add this leniency to any other click.

While here, I'll reflow the failure message in the retry-server test onto fewer lines; it behaves the same. What the tests should pin down is unchanged: the window.png and close-dialog.png captures are expected to succeed, and confirm ends with exit code zero and no window.